Several parts of the command-line tool need to turn a preset argument into a preset in the same way: "auto", a shipped preset's name, or a JSON file. Today that logic, and the loading of the shipped preset folder, sit privately inside one source file. Other command code therefore can't reuse them without copying them, and small helpers such as the usage-failure constructor and the exit-code mapping are already duplicated or scattered. The goal is one shared place for this behaviour, so every command resolves presets, reports usage errors and maps failures to exit codes identically.

Right now this file keeps three helpers in its anonymous namespace. `Shipped` reads `ReadPresetFolder(ShippedPresetFolder())` and turns an empty result into an Internal failure, "no presets found". `PresetArgument` returns no preset for an empty argument or "auto". Otherwise it takes a shipped preset whose name matches. Failing that, if the argument is a regular file or ends in ".json", it reads it with `ReadPresetFile`. If none of these apply, it returns a Usage failure naming the unknown preset and listing the shipped names. `PresetsInto` points `request.presets` at the shipped vector and fills `sourcePreset` and `targetPreset` from the arguments. `RunFiles`, `RunSaveRig`, `RunBatchFolder` and `RunSample` all call `Shipped`.

Because they are file-local, no other command file can resolve presets the same way. A second file already defines its own private `Usage` helper, which is exactly the duplication I want to stop. I'll take the three helpers out of this file and put them in shared CLI code, probably next to the argument handling in the arguments header. I'm renaming `Shipped` to `ShippedPresets`, because a bare "Shipped" reads poorly once it is no longer file-local. The four call sites switch to the new name. The calls to `PresetArgument` and `PresetsInto` keep their names, so those lines stay as they are.

Copying the helpers into each file that needs them would be quicker, but the usage message lists shipped names and the "auto"/name/file order matters. Two copies would drift apart. Along the same lines, the other file drops its local `Usage` and includes `norvo/retarget/arguments.h` instead, so I need to confirm `Usage` is declared there. `ExitCode` is leaving the printing code and its header declaration. I still need to check where it lands and that every caller, including the error printer that "returns the exit code", can still reach it. Its mapping must stay the same: Usage is 1, BadInput and Io are 2, OutOfMemory and Internal are 3, and any other value is 3.

The edge cases are mostly about behaviour staying the same through the move. A shipped name must still win over a file of the same name in the working directory. A path ending in ".json" that doesn't exist must still produce the read failure from `ReadPresetFile`, not the usage message. The shipped vector must outlive the request, since `PresetsInto` stores a pointer to it. Every caller here keeps `shipped` as a local in the same scope as the request, and any new caller in another file has to follow the same rule. `RunSample` sets `request.presets = &shipped` itself rather than going through `PresetsInto`, and it can stay that way.

The shared declarations also need their includes: `optional`, `vector`, the preset types and `Outcome`. I'll check that `MakeRequest`, `LoadRig` and the other helpers in this file don't depend on anything the move disturbs, and that nothing is left with two definitions in the same namespace.

Tests should fix the observable contract so the move is provably behaviour-neutral. An empty argument and "auto" give no preset. A shipped name resolves to that preset. A JSON path is read from disk. An unknown word gives a Usage failure whose text contains the argument and the shipped names. An empty shipped folder gives an Internal failure. The exit codes are 1, 2 and 3 for the failure kinds above. A command-level test that runs with "auto" and with a named preset through both the single-file and batch paths would catch any wiring slip at the call sites.